Turning a translated Word document into a text file has its rules inside the Python binding: how the body becomes lines, refusing a document with no text, and warning about shown text the reading missed. These rules belong with the other core messaging, where they can be reused and tested without Python, and the binding should only open the document, write the file and warn.

Today convert_docx_to_srttxt releases the GIL and joins core::word::body_lines(body) with newlines. In the same block it builds the unplaced warning from core::accounting::missing_from over core::word::shown_texts(body). Back under the GIL it throws core::value_error with no_text_message when core::subs::is_blank says the text is blank, and otherwise writes the file atomically and warns. The rule is spread between binding and core. no_text_message already lives in the core messages file, so I am moving the whole reading there. It will be a function taking the document name and the body node, returning the text and the unplaced message together (empty when none). The comments about tracked changes, tables and content controls, and why an empty file must not be written, move to its header declaration. I am keeping the element_tree conversion in glue, because it needs Python.

The blank check now runs before the unplaced message is built, so a blank document skips that work. The throw happens while the GIL is released, which should be fine: gil_scoped_release reacquires during unwinding, and the caller probably translates value_error as before. The binding no longer needs the accounting or subtitle_lines headers. The core header needs word_text.hpp for Node. is_blank is called unqualified there, which probably resolves within that namespace; this needs a check. Tests should pin these down: a blank body throws no_text_message and no file is written; a normal body yields one line per paragraph; the unplaced message is empty when everything shown is read.